Deleting and moving points in a project document is not covered by tests. Deleting a measurement point, deleting an index point together with its measurements, and moving an index point with or without its measurements should all leave every point's width equal to its distance from the point before it in the path. Measurement points should follow a moved index point only when asked. When an index point is removed, the current index point should end up on the current path's last point rather than pointing at something gone. These rules need tests so that later edits cannot quietly break them.

The tests so far cover building paths and inserting points, but nothing checks what `deleteMeasurement`, `deleteIndex` and `movePoint` do to the layout. The width of each point should be its distance from the point just before it in path order, and measurement points count in that order. In the fixture that gives `0,0=0[10,0=10 30,0=20] 100,0=70[150,0=50] 200,0=50[]`. The 100,0 index point is 70 from the measurement at 30,0, not 100 from the first index point. So any edit that removes or shifts one point has to refresh the width of whatever comes next, and that is where bugs would hide.

I want one table-driven test that builds the same path for every row, runs one edit and compares `layoutOf(p, true)` and `currentOf(doc)`. Separate test functions would repeat the fixture six times, and that hides how the expected strings differ. I also include a "nothing" row so the starting layout is itself pinned. `SCOPED_TRACE` with the row name makes a failure easy to place.

The cases I care about follow. Deleting the first measurement point should leave the one at 30,0 with width 30, measured back to the index point. Deleting the middle index point should take its measurement with it and give 200,0 a width of 170, measured back to 30,0. Moving 100,0 to 60,0 alone should leave 150,0 where it is, now 90 from its index point. Moving it with its measurements should shift 150,0 by the same -40 to 110,0, so 200,0 becomes 90. Moving a measurement point to 20,0 should change both its own width and its neighbour's, to 20 and 10. For the current index point, every row except the index point deletion should still report "P 1". After the middle index point is deleted I expect "P 2", the last point of the current path. That deleted point is not `first`, so this probably means the deletion passes the current index point on to the path's last point. It needs a look in `deleteIndex`, but whatever the reason, the handover is what the row should pin.

The lambdas reach into `ObjectList` by position, so they must be evaluated inside `edit`, after the fixture exists. That is why they capture by reference and take the path as an argument. The positions all lie on the x axis, so every expected width is a plain difference, and an error can't hide in a rounded diagonal distance.